The text-signature scanner's header exposes too much, and in C style. Internal helpers and the "last matched name" accessor are public, and yes/no results come back as int. The scan also keeps its buffers and matched name in process-wide globals. The wanted interface is smaller and returns bool, and each scan keeps its own state, so callers see only what they need.

Right now the header declares ScanTextFile, MatchTextSignature, StartsWithBegin, FindPattern and MatchedTextSignatureName, and the yes/no functions return int. In the implementation, the head, tail and work buffers, their lengths, the matched name and a revealed flag are globals. MatchedTextSignatureName exists only because the matched name lives in g_matchedName. I want to gather the per-file state into one struct that the scan keeps on its stack, about 12 KB. Once the name travels with that state, the accessor has no purpose. MatchTextSignature and StartsWithBegin can then go internal to the implementation file and take the struct. The global revealed flag goes too, as I probably track that some other way. ScanTextFile and FindPattern change to bool. The callback typedef ScanCallbackFn has to become bool as well, because ScanTextFile is entered in the callback table. HandToCallbacks then tests the result directly.

The other callbacks in that table have to move to bool too, and I still need to check each one. Any caller of the removed functions needs a look. RevealTextSignatures still runs at most once, and I now say in its comment that later calls change nothing. A test should pin down that FindPattern accepts a pattern that ends exactly at length and rejects one that runs past it. It should also check that ScanTextFile returns true on a match whatever the action did.